Removing a folder from the library only reports success or failure, so a caller can't tell "this folder still holds files" apart from "the file system refused". Separately, a removed snippet can't be brought back byte for byte. Undoing a snippet removal should restore the exact file, and folder removal should say why it stopped.

Today removeEmptyTree returns a bool. It returns false in three cases: the path is not a real directory, a file or link turns up while walking below it, or rmdir on the target itself fails. Callers probably want to treat "holds files" as an expected outcome, one to explain to the user, and not as an error. So I'm replacing the bool with a three-way result: Removed, HoldsFiles and Failed. Every caller of removeEmptyTree will need adjusting, and that still needs a look. A test should show that a folder with a nested file gives HoldsFiles and leaves the tree untouched. A non-directory path should give Failed.

For restoring, addSnippet already claims the name and creates missing folders. If the write fails, it takes back only what it made. I don't want to duplicate that. I'll factor it into a helper that takes the write step as a callable. Then addSnippet passes writeText and a new restoreSnippet passes writeBytes, which stores the bytes unchanged. Tests should check that a restore reproduces the exact bytes, including a carriage return or a missing final line feed, and that it refuses to overwrite an existing snippet.